The agent engine reads turn photos by calling straight into the clinical-image conversion code. It includes that module's photo header and uses its reader enum in its public API. This ties the agent layer to the image conversion stack and leaves tests no way to swap in their own photo handling. Photo preparation should be something the engine is given when it is built. A turn that carries photos with no preparer configured should fail clearly before any provider request goes out. Routing of photos by provider must stay as it is.

Today the engine header pulls in clinicalimage/convert/model_photo.h. PhotoReaderForTurn returns clinicalimage::convert::PhotoReader. CallUniversalProviderWithAudio loads each image path through loadBase64Image from agent/base64_image.h, which hands back a mime type and base64 data ready for Part::FromInlineData. So the agent package depends on the clinical-image converter both at compile time and at run time, and nothing can be injected.

My plan is to depend on an agent-owned interface, PhotoPreparer in agent/photo_preparer.h, plus an agent-level PhotoReader. The engine keeps a const shared_ptr to a preparer. The constructor and NewRazoraEngine each get a trailing parameter that defaults to nullptr, so existing callers still compile. I considered a concrete default preparer, but that would drag the converter dependency back in, so the default is null. The turn loop calls photos_->Load(path, reader). It gets a PreparedPhoto with media_type and raw data, and I base64-encode that data with core/base64 when building the part. When photos_ is null I return an error, "no photo preparer is configured", wrapped with the failing path. That way a turn with photos fails before anything is sent, and turns without photos still work. The header comment should say this.

Callers that need photos must now pass clinicalimage::convert::ModelPhotoPreparer explicitly. That means the app's Run() and the provider test fixture, and I should check for any other construction sites. PhotoReaderForTurn keeps the same ollama, claude, openai and Gemini fallback order, now on the agent enum. I still need to check that the converter's preparer maps that enum onto its own. Tests should pin down two things: photos are still forwarded per provider with the right media type and base64 payload, and an engine with no preparer returns the wrapped error without contacting the provider.